The updater's -C check cannot tell the user which model a bird file is for, and it cannot compare that model with the module that is actually connected. Today the descriptor's model text is only used inside an internal yes/no match. I want -C, when -t says how to reach the device, to report the file's model and accept or refuse it the same way -U does, without sending anything to the module.

Right now BirdFile::ValidateModel does everything in one place. It reads the 16 bytes at offset 48 of the descriptor into a zero-filled 17-byte buffer and strips trailing spaces. It then prefix-compares the result against the model it is given and logs the match. That means nothing outside this function can get the model text itself. I'll split the extraction into a GetModel accessor that returns an empty string when Descriptor() is null, and have ValidateModel call it. ValidateModel still returns false when there is no descriptor or when the model is longer than 16 characters, and it still uses a prefix match, now through std::string::compare(0, size, model). The log message stays the same.

The header also needs the declaration, plus a HasDescriptor helper, so callers can tell an empty model apart from a missing descriptor. A test should check two things: that a space-padded model comes back trimmed, and that the -C path reports "Osprey" for a matching file and refuses "Heron".